The upload route code, like several other sources, no longer matches the project's agreed formatting. Signatures and calls are wrapped at a narrower width than the style now allows, and some files put function braces on the same line. Please bring the code into line with the current style so a formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

In this file, `user_image` and `community_image` break their parameter lists early, even though the lists fit on fewer lines at the wider limit the project's formatter probably uses now. In `add_upload_routes`, the local `upload` lambda's parameter list is split the same way. The `routes.add` call has its handler lambda in the middle of the argument list and `image_form_limit` after it. The cause is not a bug. The code was simply laid out under older settings. Other files drift the same way: short ternaries and JSON initialisers are split, braces sit on the same line, and long `store::new_message` initialisers are packed. So I would rather run the formatter over the whole tree than hand-edit this one file.

The only spot worth a careful look is `routes.add`. Because the lambda is not the last argument, the formatter breaks after the opening parenthesis and puts the lambda and `image_form_limit` on lines of their own. That looks odd, but I'll accept it rather than fight the tool. Nothing semantic may move. The capture list stays `context, rule, field, handler`, and the handler is still called with `*context, route, rule, field`. `image_form_limit` still goes as the trailing argument. Each of the four `upload(...)` registrations keeps its path, rule, field name and handler. The checks are a clean build, the existing upload-route tests passing unchanged, and a format check that reports no differences.